When several items are sent at once, grouping them by wanted address in the URL and DuckDNS providers relies on an iterator that the grouping code itself invalidates. Items can end up in the wrong group, or the updater can crash. Every item should land exactly once in the group for its address.

In CUrlProvider::Send, `same` is either the matching group or `groups.end()`. When there is no match, the code appends a new group. Then it tests `same == groups.end()` again to decide where to push the item. After `push_back`, though, the old end iterator is invalid, and if the vector reallocated, every iterator is. So that second comparison is undefined behaviour. In practice it can evaluate as "not end" and dereference `*same`, which points at freed storage. The per-host path always starts with `end()`, so it takes this route for every item. CDuckDnsProvider::Send has the same pattern and needs the identical fix.

I want to decide once. If a match exists, push onto `same->second`. Otherwise, create the group already holding `&item`. Then nothing touches `same` after the vector changes. A test should send many items with distinct addresses so that reallocation is forced. It should check that each group holds exactly its own items, in order, both with and without `{host}` in the server template, and that equal addresses still share one group.